Two reduction tests in the Steiner tree preprocessing, specialDistanceTest and TDIST, do not respect the preprocessing deadline. Once they start, they run to the end even after the time budget has run out. On large graphs each of their phases, such as building the distance graph, computing a minimum spanning tree, or building the heaps, takes noticeable time, so preprocessing overshoots its limit. Both tests should stop promptly and report no reductions once the deadline has passed, including between their expensive phases.

Right now specialDistanceTest resets its distance-graph arrays and returns 0 only when G is empty. After that it assigns Voronoi bases, builds the distance graph and runs computeMinST with no time check at all. TDIST returns early only when there are no terminals. It then draws a random root, runs computeMinST on G, walks the tree leaves-up, builds heaps in the pool, and finally runs the bounded searches. The object already has a `deadline` with `reached()`, probably polled elsewhere in the preprocessing loop. These two tests never consult it, so one call on a big instance can run well past the budget.

The cheapest fix is to check the deadline at the entry of each test and again at each boundary between phases, returning 0 there. Returning 0 already means "nothing reduced", so callers need no change. In specialDistanceTest I fold the check into the existing empty-graph guard, after the arrays are reset, so a later reader never sees stale distance-graph data. I add a second check before computeMinST. In TDIST I put the first check after `std::rand() % numTerminals`, not before it. That keeps one random draw per pass whether or not the test runs, so the random sequence seen by later passes does not depend on timing. Further checks go after computeMinST and before the searches begin.

I am not adding checks inside the inner loops. Checking between phases is coarse but probably fine-grained enough. Tests should pin down that both functions return 0 with the graph unchanged when the deadline has already passed, and that results stay the same when it has not.